Several Qt test files each build their own application object, and they do it in different ways. Some leak a QApplication, some first check whether one already exists, one builds a QGuiApplication, and the shared test environment creates a QApplication and destroys it after the last test. When two of these end up linked into the same test program, they can try to create a second application instance, or one can tear down an instance that another still uses. Every Qt test should get one application per process from a single shared place.

In this file, the message-target and message-box tests call a file-local App(). It holds a static QApplication pointer, builds the application with the name "platform_test" on first use, and never frees it. The drop-target and window helpers follow the same pattern. The video box and video container fixtures guard with QApplication::instance(). The artwork test builds a QGuiApplication. The gtest environment owns a QApplication in a unique_ptr and resets it in TearDown. Each unguarded copy assumes it is the only one. The unguarded ones construct a new application even when another copy has already made one. The environment also destroys its instance while other copies may still hold static references to one. That only works as long as no unguarded copy meets another copy in the same binary.

I plan to put one accessor in the test support library, testing_support::QtApplication(). It creates the QApplication on first call, probably reusing an instance that already exists, and returns a reference to it. I prefer this to adding instance() guards to each copy. Guards would still leave several argv buffers and names, leave the QGuiApplication/QApplication mismatch in place, and leave the environment's teardown in conflict with static pointers held elsewhere. One owner removes all of that. The application should be a full QApplication, because the message-box and widget tests need widgets. The artwork test then gets a QApplication too, which is a superset of QGuiApplication.

The other users change with it. The platform, drop-target and artwork tests call the helper directly. The video fixtures' SetUpTestSuite does the same. The window helper keeps its App() signature but forwards to the helper, so its callers stay as they are. The environment's SetUp only calls the helper and no longer tears anything down. Its comment should stop promising destruction after the last test, because the instance now lives until the process exits. The first call has to happen on the main thread. The tests here already make it before they start any worker thread, and that order must stay.

For tests, the existing QtMessageTarget and QtMessageBox cases should keep passing unchanged. It is also worth pinning down that repeated calls return the same object, and that a program linking the environment together with several of these files starts without a second-instance complaint.